In the clock-in/clock-out confirmation dialog, the clock-in and clock-out date-time pickers do not reliably show their whole text. With the department and location panels turned on, a long value such as "12/31/2026 (Wed) 12:59 PM" may not fit, and in the clock-out dialog the two pickers may not match in width. Both times should always show in full, and the two pickers should be the same width, whichever panels are shown. Users must be able to read exactly what they are confirming.

The confirmation form, TConfirmClockInOutForm, holds the InDateTime and OutDateTime editors next to optional department and location panels. My guess is that the pickers take whatever width the layout leaves them. When more panels are enabled, the space is split differently, so a picker can end up narrower than its formatted text or a different width from its partner. I still need to look at how the form builds that row, and whether the two editors share a column or size themselves separately.

The fix should come from the text the picker has to show, not from a hard-coded pixel width. I want each picker to be at least as wide as the widest string the format can produce, and the two pickers to be tied to one width. A fixed number would break with another font or DPI. Tying the out-picker to the in-picker keeps them alike when both are visible, which is the clock-out case. Clock-in confirms with no out time, so there the width rule applies to the in-picker alone.

The test should turn on both UseDepartments and UseLocations, since that is where space is tightest. It should then open both dialogs through ConfirmClockOut and ConfirmClockIn and cancel each with Escape. For each dialog it should check that the in-picker is wider than the font's horizontalAdvance of "12/31/2026 (Wed) 12:59 PM". For clock-out only, it should also check that both pickers have the same width. Measuring with the picker's own fontMetrics keeps the test independent of the platform font.